The wake remount queue does not know when things happened. A sleep attempt that began before the user manually mounted or ejected a drive can still queue that drive afterwards, and the next wake then remounts it against what the user just did. A drive queued after a wake has already been seen can be picked up by that same wake. An inventory reading taken before a drive was queued can show it as mounted, which wrongly drops it from the queue. The queue should respect the order of events: the user's later actions win, and only a later wake or a newer reading affects an entry.

Right now the queue has no sense of time. `add` appends a `RemountTarget` whenever no entry has the same `driveID`. `merge` calls `add` for each target. `remove(drives)` drops every queued target that matches one of the given drives, and `take` pulls out targets by id. Matching goes through `isDrive`. It compares the recorded `DriveIdentity` when both sides have one, and otherwise falls back to the id. None of these paths can tell whether the work queuing a drive began before or after the user last touched it.

That is the cause of the race. A sleep attempt or remount run starts, the user clicks mount or eject on one of its drives, and then the older work finishes and queues the drive. The user's action already called `remove` and has passed, so nothing blocks the stale `add`. The store now takes a report number for manual mounts (`forgetWakeRemount(..., takeReportNumber())`) and when a remount run begins. The coordinator's attempt keeps `begun`, a `QueuedBy` holding both that number and the wake count. Since the numbers come from one counter, I can order the user's words against the start of any piece of work.

So `remove` takes a word number and records a `Word` per drive: its id, identity and the highest number seen for it. I pull the match logic out into `sameDrive` so that words, which hold an id and an identity rather than a `DetectedDrive`, can reuse it. `isDrive` then becomes a thin wrapper. `add` refuses a target when `spokenAboutSince` finds a word numbered above `by.number`. The comparison is strict: a word with the same number as the work is that work's own, not a later one. The word list must not grow without bound. Past `kWordLimit` I sort newest first and truncate, on the view that very old words can no longer outrank running work. I could have stored the words on the store side instead. Keeping them next to the queue, though, means every caller of `add` and `merge` gets the check without having to remember it.

Each queued entry also gets a `Stamp` recording the latest snapshot number and `by.wakesSeen`. `take` erases the stamps of whatever it takes. `isDue` treats an entry as due only if it has no stamp or its wakes seen are below the current wake count, so a wake that happened before the work began cannot bring the drive back. `anyDue` lets callers ask that question across the whole queue. `takeMounted` drops queued drives that the inventory reports as mounted, but it skips any entry whose stamp snapshot is at or past the reading being applied. An older reading can list a drive as mounted just before its eject landed, and it must not take that drive off the queue. `m_latestSnapshot` has to be kept current by whatever feeds inventory readings into the queue, and I still need to check where that happens.

Every caller of `add`, `merge` and `remove` needs the new arguments: the store's forget path, the coordinator passing `state.begun()`, and the remount run's `begunAt`. The wake path should use `anyDue` and `isDue` instead of assuming everything queued is ready.

Tests should cover several cases. A word numbered above the work's start blocks `add`, while an equal or lower one does not. A drive with a different id but a matching identity is still covered by a word. The word list keeps the newest entries once it passes the limit. `isDue` is false under the same wake count and true after one more wake. `takeMounted` leaves an entry alone for a snapshot that is not newer than its stamp and takes it for a later one. `take` clears the stamp, so a re-add stamps afresh.